When creating the LUT folder fails, the settings view keeps that failure message. If the folder problem later clears and a different problem appears, the old failure shows up again beside it. A failure message should only accompany the problem it tried to fix.

Right now `refresh()` shows `m_createFolderFailure` whenever a folder problem exists and the label has text. Nothing ever empties the label. So a failure from an earlier create attempt sits there hidden once the problem is resolved, and it comes back as soon as any later problem appears. That makes it look like the new problem already had a failed fix. The failure is tied to the problem it tried to mend, so the moment `problem` becomes empty is when to forget it.

I would clear the label in `refresh()` whenever there is no problem. Then visibility can depend only on whether the label has text, since text can now exist only while a problem does. Clearing on every successful path elsewhere would scatter the rule. While one problem persists, the failure should stay visible across refreshes. A test should pin down three things: a failure shows with its problem, it disappears when the problem resolves, and it does not reappear with the next problem.